The benchmark source declares its pointers and references with the `*` and `&` placed against the type, as in `const char* record` and `benchmark::State& state`. The rest of the project is moving to the other style, where the symbol sits against the name: `const char *record`, `const ObservingPlace &place`. Until the benchmarks match, the project has two declaration styles side by side. That shows up as noise whenever the code is formatted or diffed. The benchmarks should use the same pointer and reference placement as the headers and sources they exercise, with no change in what they measure.

The benchmark file holds a small helper, `Place`, which builds an `ObservingPlace` from a record string and a UTC time. It also holds benchmark functions: `BM_WhatsUpReport`, `BM_SunApparent`, `BM_ComputePlanet`, `BM_ComputeMoon`, `BM_MoonRiseSetForDate` and `BM_TwilightOfNight`. Each takes a `benchmark::State&`, and two of them also take a `const ObservingPlace*`. All of them attach the `*` or `&` to the type.

The headers and sources being switched at the same time are the ones for `WhatsUpReport`, `TwilightOfNight` and the rise/set functions. In those, the symbol moves to the name. The cause is a single style choice applied across the tree. Left alone, the benchmark file would be the one place that still uses the old form.

I am only moving the symbol in the parameter lists of these functions. Nothing else changes: the names, signatures, bodies and `BENCHMARK`/`BENCHMARK_CAPTURE` registrations stay as they are, including the `Arg(1)`, `Arg(5)`, `Arg(8)` arguments and the millisecond unit. I am not rewrapping or reordering anything here. Doing so would mix real edits into what should be a purely cosmetic pass.

The same sweep elsewhere does reflow a few things. It rewraps the label array in the report source and rewraps the parameter lines in `StepToLimit`. That probably comes from running the formatter with the new setting rather than editing by hand. The benchmark lines here already fit, so nothing reflows.

Some other files may still use the old style, and I should check for them. That includes other test and tool sources, and any formatter configuration that has to record the new alignment setting so the style holds. Declarations with several pointers on one line also need a look, since each name takes its own symbol in this style. None appear in this file.

For checking, no behaviour is meant to change. The benchmark binary should build and list the same benchmark names as before, including the capture suffixes `Boston_March` and `North60_Midsummer`. The formatter, run in check mode over the file, should report nothing left to fix.